The command-line tool can write a run's results text and draw the diagram, but it cannot produce the PDF calculation report. Users who process networks in scripts or batches want that report too: `--relazione FILE` for a single network, and `--relazioni` to write NAME.pdf beside each network of a batch or folder. Mistakes such as using the wrong option for the number of networks, leaving out the value, or using a build that cannot write PDFs should be clear usage errors. A report that fails should count as a failed network. Only networks that ran should get a report.

Today `strevola::cli::Esegui` takes the arguments, the two streams, an optional `ScriviDisegno` callback and the terminal flag. The table-driven `Riga` test records every call of a fake drawer in `disegni` and uses `senzaDisegno` to play a build that cannot draw. Nothing in that path knows about the PDF report. The report is Qt code that takes the network and its `EsitoComando`, so the CLI core cannot produce it by itself.

I'll follow the drawer's pattern. `Esegui` gets a trailing `ScriviRelazione` parameter, `(const DatiRete&, const EsitoComando&, const std::string& percorso)`, that throws `std::runtime_error` on failure. The Qt-built binary supplies the real writer and a build without it passes an empty function. I could call the PDF writer directly, but that would tie the core to Qt, and the core can be built without it (the tests guard on `STREVOLA_CLI_DISEGNO`). The callback also lets the table test record calls as text. In the test, `Caso` gains `relazioni` and `senzaRelazione`. The fake writer logs the network name, whether `esito.Completo()` held, and the path. It throws "relazione rotta" for any path ending in `rotta.pdf`.

These cases need pinning. A plain `--relazione` still prints the results to standard output, and it also works alongside `--risultati`. A network that fails to convert never reaches the writer. When the report fails on a single network, the exit status is 1, the message goes to standard error, and no results file is left behind. Usage errors exit with 2: a build with no writer, `--relazione` with more than one network, `--relazioni` with a single network (each message points to the other option), and `--relazione` as the last argument with no value.

In a batch, `--relazioni` puts `due-fasi.pdf` next to `due-fasi.qrv` but nothing next to a network that fails to parse. A report failure turns that network's summary row into ERRORE and counts it in "2 reti, 1 con errori". The other networks go on, and each network's results text is still written beside it.

The table test can't show that the real binary writes a correct PDF. For that I'll run the binary and read the file back with poppler. The suite skips when the tools are missing or the build has no Qt. The test reruns the engine through `ApriRete` and `FasaStrevola` and checks these against the PDF text:
- the network name;
- "Ciclo adottato N s" and "Ciclo.reale N [s]", with N from `FormattaIntero`;
- each lane group's row from `CampiVerifica`, on a line of its own once runs of blanks are squeezed;
- "Pagina 1 di" followed by `pdfinfo`'s page count.

`pdfimages -list` must print only its two heading lines, so the diagram is drawn as vectors with no raster image. That needs the extra includes for the command, network file, number, report and verification headers. I'll run it on the example and on two fixtures, with test names sanitised to alphanumerics and underscores.

Finally, a process test copies three fixtures into a folder and runs `--relazioni` on the folder. It expects exit status 1, `%PDF-` files for the two networks that run, and no PDF for the comma-decimal one.